When a command-line conversion to a name that does not yet exist is stopped by SIGTERM, a file can be left at the output name. This happens on FUSE file systems that refuse rename. The file is either the empty one made to try the lock or a partial result. A cancelled conversion should leave nothing where nothing was before, on every kind of file system, just as it leaves an older file untouched. The output test should cover this case. It should also name its file-system variants readably in failure messages.

Today the output test runs every container through three events: to a free name, over an older file, and SIGTERM over an older file. It never signals a conversion that is writing to a free name. That is the case that goes wrong on the places without rename. When the output is taken, an empty file is created to try the lock and then unlinked while still open. A FUSE file system hides an open file it is told to remove by renaming it. One that refuses rename therefore refuses the unlink. The empty file stays and is recorded as replaceable. If the conversion is then cancelled, nothing removes that placeholder. Removing a written result in `removeOutputFile` fails the same way while its descriptor is open.

The fix is to close before unlinking. When the unlink still fails, `HeldOutput` remembers that the empty file is its own with a `placeholder_` flag. `abandon` removes it only if the file at the path still matches `replaceable_`, so a file someone else has put there meanwhile is left alone. In `removeOutputFile`, a refused unlink of the right, removable file is retried after the close. The retry happens only if an `lstat` still finds the written file's identity at the path. I keep the identity checks rather than unlinking blindly by name, because another writer may have taken the name in between. The comment notes that such a writer writes beside the file, not into it.

For the test, the three names with derived booleans get awkward once a fourth event is added. I replace them with a small table of name, overOlder and signalled, and add "SIGTERM to a free name". The signalled branch already waits until `outputBeingWritten` reports the output in progress. Its comment should now say that either its own file or the older file is held under the lock. After a cancel, the branch expects `kOlder` when the event was over an older file. For a free name it expects `fs::exists(out)` to be false. That check pins the leak on every place, including WithoutRename and WithoutRenameOrLocks.

While I am in the failure-message check, I also want to fix the suffix length. The length passed to `endOf` is written as `out.string().size() + 30`. The expected text is " to " plus the path plus " (Operation not permitted)\n". By my count the constant is one short of that text. I build the expected string once and use its `size()`, so the comparison cannot drift from the literal.

Failures in a parameterised test currently print the `Place` as a raw value. I add a `PrintTo` for `Place` that reuses `placeName`, passing a param info built from the place and index 0. That way the name in assertion output matches the test-name suffix. It needs `<ostream>`.

Some edge cases still need a look. The placeholder must not be unlinked if the result was actually placed. Probably `place` consumes or replaces the file before `abandon` could run, but I should check that `abandon` is only reached on the cancel path, or that the identity check covers it. In the WithoutLocks places the lock attempt behaves differently. The free-name SIGTERM case must still reach the signalled state there, through the beside-file branch of the wait. The event should also still end with "convert: FAILED cancelled" and a crash exit on every place.